The fake NAND used by the upgrade-script tests works by defining functions with exactly the same names as the real flash library (the erase, dump and write entry points), so the test binary links the fake in place of the real code. That means the real library and the fake can never be linked together, the substitution is invisible at the call site, and it is easy to end up with duplicate or mismatched symbols. I want the upgrade code to reach NAND through a set of operations that can be swapped at runtime, with the fake installed explicitly when a test resets it.

Right now the fake defines free functions named flash_erase, flash_erase_state, nand_dump_to_mem_nooob, nand_dump_to_mem_with_oob, nand_dump_nooob, nand_dump_with_oob, nand_write_with_oob, and two overloads of nand_write_no_oob (one taking an image path, one taking a buffer and size). All but flash_erase_state record each call through Note into the ops trace, and most of them act on the simulated chip. fakenand::Reset only points chip at the given sim::Chip, clears ops and zeroes dump_result. The fake takes effect purely because the linker resolves those names to it rather than to the real library, which rules out linking both into one binary and makes the fake's signatures silently depend on the declarations in flash_erase.h, nand_dump.h and nand_write.h.

The fix I want is for the upgrade code to call NAND through one table of operations, declared in a single header that replaces those three, and for the fake to provide its own table and install it. A plain table of function pointers fits better than an abstract class here: the real entry points are already C-style free functions taking char pointers and ints, so the production table can list them directly without a wrapper object, and the fake needs no class either.

In the fake, that means renaming the functions to short local names (Erase, EraseState, DumpMem, DumpMemOob, DumpFileOob, WriteFile, WriteFileOob, WriteMem) and moving them into the existing anonymous namespace alongside states, so nothing they define is visible outside this file. The two nand_write_no_oob overloads become separate names, WriteFile and WriteMem, since a pointer table cannot hold an overload set. The plain file dump with no OOB, which records "dump_file", has no slot in the table, so I drop it; I still need to check that no caller in the upgrade script relies on it, because losing it would otherwise show up as a build break rather than a test failure. The table's initializer has to list the functions in the same order as the struct's members, and any mismatch in signature will fail to compile, which is the check I want.

Reset then moves below the table and, besides its current three steps, installs the fake table, so every test that resets the fake is running against it. It stays the externally visible fakenand::Reset, defined out of the anonymous namespace. A test that forgets to call Reset would now run against whatever table is installed at that point, probably the real one; I should look at what the default is on the production side before relying on that.

Elsewhere, the upgrade script drops its three includes in favour of the new header and dispatches through the installed operations. That file is also being reworked at the same time, with commands driven by a table and the dupoob temporary file becoming a relative name, but those parts do not depend on this change to the fake.

Tests should pin down that after Reset, each script command produces the same trace entries as before: "erase", "dump_mem", "dump_mem_oob", "dump_oob_file", "write_file", "write_oob_file" and "write_mem" with the right device, start and length. They should also confirm that a non-zero dump_result still makes the OOB file dump return early, and that EraseState still returns kBlockNotReached for blocks outside states.